The meaning of the out-of-memory result is described too narrowly. Today it reads as if only the firmware image or a read's answer could run short of memory. Callers need to know that any library call can return it, including when a command is being built. Without that, they may not handle the code or may misread it.

Right now the TarselResult enum describes TARSEL_ERROR_NO_MEMORY (5002) as "not enough memory (firmware image, answer)". That matches the narrow way the headers used to present it. One shared comment mentioned 5002 only for reads storing an answer, and the other three left it out entirely. The headers now say that any function may return 5002 while building a command or collecting an answer, and that a write then sends nothing. The list of quick-status and queue-query failure codes for InitFingers and MoveHome also gains 5002. If the enum comment keeps listing two cases, it contradicts those headers.

I want a single generic phrase, "the library ran out of memory", and I am leaving the per-situation detail to the function comments. Listing every context in the enum would drift again the next time the situations change. The other enum comments and values stay as they are. This is documentation only, so nothing needs a test. I should still look over the remaining headers for any stale mention of 5002 that keeps the old narrow scope.